Two problems with the main window's bars need fixing. Turning the Standard toolbar off and back on from View > Toolbars disturbs the Formatting bar: it should come back exactly where it was, with its font name and size lists in place, the size list visible, and drawn as before. Second, a Help Bar that was floating when the program ended does not come back properly at the next start. It should stay hidden until the main window appears, then show at its saved place in front of the window and stay there, including after the window returns from the tray.

The first problem is a layout problem. The Formatting bar holds two combo boxes, the font name and the font size lists. When the Standard bar above it is hidden, the frame recalculates the layout and the Formatting bar moves up. When the Standard bar comes back, the Formatting bar moves down again. Comparing the bar's window rectangle alone is not enough. The combos are child windows that the bar positions itself, probably when it is sized or repositioned, so they can be left behind, shifted, or hidden while the bar lands in the right place. Stale paint can also leave the bar looking wrong even when every rectangle matches. I want a check that covers all of this, so I compare the bar's rect and both combos' rects, check that the size combo is still visible, and compare the actual screen pixels of the bar.

For the pixels I capture the bar's screen rectangle into a 32-bit top-down DIB section with BitBlt, flush GDI, and copy the bits into a vector. I mask each pixel to its low 24 bits, because the alpha byte from a screen blit is not meaningful. I take the capture once before the toggles and once after, then count the pixels that differ and expect zero. I send the command through ChooseCommand with ID_VIEW_TOOLBAR_STANDARD so the toggle arrives exactly as the menu sends it. I also assert the Standard bar's visibility after each toggle, so a toggle that does nothing cannot pass as "unchanged". The frame is set to 900 by 600 and placed, with short loop runs so layout and painting can settle. This test only holds if nothing on top covers the bar, which is probably true for the test window.

The second problem concerns startup order and z-order. MFC restores a floating bar by creating its mini-frame while the main frame is still hidden. If the mini-frame is shown at that point, part of the program is on screen before its window is. If it is instead shown together with the main frame, the main frame's own activation or SW_SHOW can put the main window above it. The fix probably keeps the mini-frame hidden while the frame is created, then shows it and brings it in front after PlaceMainWindow. Where exactly to do that still needs a look at PlaceMainWindow and the bar-state loading.

The test for this floats the Help Bar at (300, 250) with CBRS_ALIGN_LEFT, destroys the frame, and makes a new one, which stands in for a restart. It then asserts three things. First, the bar is floating and its parent frame is a mini-frame distinct from the main frame. Second, that mini-frame is invisible before placement and visible after. Third, the Help menu's ID_HELP_HELPBAR item is checked and the mini-frame's top-left is back at (300, 250).

Whether a window is "in front" is best judged the way the user sees it. WindowFromPoint at the mini-frame's centre should return the mini-frame or one of its children. Activation can settle asynchronously, so I poll that point for up to 2000 ms while running the loop. Then I run the loop another 300 ms and check the same point again. That second check catches a late activation that pushes the main window back over the bar.

The tray path has the same shape. SendToTray must hide the floating bar along with the window, and RestoreFromTray must show it again and bring it back in front. I reuse the same wait helper for that. A TrayRecorder keeps the test from touching the real notification area. The header for std::vector is needed for the pixel helper.